The JSON report fuzz target fills an exchange's text by converting it straight to UTF-8, which turns any unpaired surrogate into '?'. The search now keeps such text whole, so the fuzzer should store exchange text the way a search does and exercise the surrogate-preserving path.

Today the target converts `pieces[2]` with `Utf8ToWideText` and assigns `text.toUtf8()` to `entry.Text`. That skips the outcome's own storage, and `toUtf8` replaces an unpaired surrogate with '?'. The kept text now holds such a surrogate as the three bytes of its code, and the JSON writer accepts and escapes those bytes. The fuzzer never produces them, so it never reaches that writer path. I will append the entry first and then call `outcome.AddExchangeText(0, text)`. That stores the text the way the search does, through the same encoding, and exercises `ExchangeText` decoding and the writer's surrogate escapes.

For the worksheet line, the current code replaces LF in the raw bytes of `pieces[1]` before decoding. I will instead replace LF with a space in each decoded QString: once in the `Utf8ToWideText` result and once in the Latin-1 one. That makes the no-line-break rule hold for the strings that actually become lines, whatever the decoder does. It also leaves `pieces[1]` itself untouched.

The target should go on writing the report and checking it.